Ranking types and helpers (RankingRow, RankingParser, row_cell, kRankingColumns, RANK_PATTERN) sit in the global namespace. The text helpers sit under `platform`, even though they live in the text library. That makes ownership unclear and invites name clashes. The ranking code should live in its own `ranking` namespace and the text conversions in `text`. The tests that exercise them, including the export-rows tests, need to follow.

Right now this export test builds a `std::vector<RankingRow>` of every cell paired with every other cell and runs `page_rows` on it. It then checks each converted row against an `ExportRow` built by hand. That row calls `platform::gbk_to_utf8` on each field and applies `decode_character_references` to the member name. Two moves break it. The ranking header is wrapping `RankingRow` and its neighbours in `namespace ranking`, and the GBK and character-reference helpers are being placed in `text`. After that, the unqualified `RankingRow` and the `platform::` calls no longer resolve. The export header's `page_rows` signature already takes `ranking::RankingRow`.

I'll qualify the names explicitly rather than add using-declarations. That matches what the parser and window tests do: `ranking::RankingParser`, `text::utf8_to_gbk`. It also keeps it visible which library each call belongs to. The test's logic stays as it is. It still checks that converting a whole page at once equals converting each text alone, including the zero-byte cell and the known "↑12" name. The export header's comment still mentions `platform::gbk_to_utf8` and probably needs a look. Other callers of `percent_encode` and the text helpers are probably being updated alongside.